The controller keeps two periodic timers, Auto Update and the 10 ms pointer sampling, and both must stay on their original beat when they stop while idle and are armed again later. Each timer does this with its own hand-written state: a running flag, the interval it was started with, the beat's start time, and the arithmetic for how far into the period it is. That copied logic is hard to trust and easy to let drift apart. I want the beat-keeping done once and shared by both timers, with tick timing and painting behaviour left exactly as they are now.

Right now ArmAutoUpdate works out the time since autoUpdateStart_, clamps a negative result to zero, and takes it modulo kAutoUpdateTimerPeriodMs. It then starts kAutoUpdateTimerId for the rest of the period and records ticking_ and tickInterval_. StopAutoUpdateTicks stops the timer only if ticking_ is set. The sampling timer has its own copies of the same state in sampleArmed_, sampleInterval_ and samplingStart_, plus StartSampleTimer and StopSampleTimer. SampleTimerTick also moves an off-beat timer back to the full period on its first tick. The two timers are the same mechanism written twice.

I'm pulling this into one small beat timer. It is built from the view, a timer id, a period and the shared tickClock_, and offers Start (restart the beat now), Arm (start on the beat, doing nothing if already running), Ticked (an off-beat first interval goes back to the full period) and Rest (stop, if running). The controller then holds autoUpdateTimer_ and sampleTimer_ in place of the loose fields. ArmAutoUpdate loses its ticking_ check, OnAutoUpdate becomes Start or Rest, and SampleTimerTick begins with Ticked. Both timers must be declared after tickClock_ and view_ so they are built from valid members. The clock needs to be held by reference, because tests replace tickClock_. I also need to check the other places that used ticking_ or StopAutoUpdateTicks, probably including the auto-update tick handler.

While I'm in SampleTimerTick I'm merging its two branches. It returns early when not sampling or when any pod is marked, and otherwise rests the timer. Only when no button is held does it also clear sampling_ and call EndStep. That matches the old two branches exactly. TickedSample moves into a static TickedSampleOf and gets a defaulted operator==. That needs operator== on PaintTarget, so the pointer-move path can probably compare samples directly.

Tests should check that arming partway through a period fires after the remaining interval, and after the full period if the clock goes backwards. They should check that the first tick after an off-beat arm restarts at the full period, that Start resets the origin, that Arm on a running timer does nothing, and that Rest on a stopped timer never calls StopTimer. Sampling should still end its step only once the buttons are released.